When a symbol search asks for text that appears in no symbol, the search still scans the whole concatenated symbol block before answering "nothing". On large bases this makes misses cost as much as hits. Searches for absent text should usually be answered without reading the block, with the same results as before.

SymbolTexts keeps every symbol in text_, each followed by '\x01', with starts_ and records_ mapping positions back to records. AnyContains is one text_.find, and Containing loops text_.find over all matches. A miss always scans all of text_, so misses are the slow case. I want a cheap filter that can say "definitely absent". The change adds a bitmap of hashed four-character runs, built in Refresh right after the text is filled. A query that has any run whose bit is clear cannot occur. Substring search works well with this, because every run of the query must also be a run of the text. A full index of runs would cost far more memory than one bit per hashed run.

The bitmap size grows toward about eight bits per text character. It lies between 2^12 and 2^24 bits, and 2^24 bits is 2 MB. Queries shorter than four characters have no runs, so they fall through to the real search. An empty runs_ also means "may contain". Runs that cross the '\x01' separators are marked too. That only adds false positives, never false negatives. The hash reads four raw bytes with memcpy, so accented bytes such as \xC9 and \xE9 hash fine. The test against the filter walk should add queries that span symbol boundaries or mix accents, absent ones such as "QQQQ", and present ones of four or more characters. Results must stay identical.